Cookie values that are not text are written differently depending on the path. The header text from the cookies manager uses lenient JSON dumping. The engine-store path in the web view's load uses a plain dump, which can end the process on bytes that are not UTF-8. Both paths should render a non-text value the same way: as its JSON, null as "null", with bad bytes replaced.

The cookies manager has a private helper, jsonValueText, in its anonymous namespace. It returns a string value as it is and dumps anything else with the replace error handler. The same rule is copied inline in the message handler helper's answerScript. ZBNWKWebView::zbn_loadRequestURL also writes cookie values, but it calls a plain value.dump(), so a value with bytes that are not UTF-8 can throw instead of being replaced. The shared json module already has description, whose body holds the right logic apart from turning null into "(null)". I'll pull that logic out as base::json::text, have description wrap it, and delete jsonValueText. An isObject check takes the place of the raw is_object.

A null cookie value must stay "null", as before. answerScript still needs an empty identifier for null, so it keeps an explicit null check in front of the shared helper. Tests should pin text's output for strings, including invalid bytes in a bare string, which pass through unchanged. They should also cover null, numbers, booleans, arrays, and a nested invalid byte. A web view test should check that the header string and the engine's stored cookies match for the same mixed values.